With the SDL backend and the OpenGL device, the main window's frames go to the screen through the device. If that device is lost, or frames are shown from a thread other than the one that set the device up, presentation fails. Frames should keep showing in both cases.

Today PresentWindow takes g_ScreenLock and hands the root layer to PresentFrame with no thought for the device. When the OpenGL device presents frames, two things break. First, a lost device is normally rebuilt by the scene, which may never run, so presentation keeps pushing frames into a dead device. Second, an OpenGL context is current on one thread at a time. Start-up makes it current on the main thread, but frames may come from the game-logic thread. The GL side now waits for a holder to let go, up to two seconds, and then refuses, so every thread must hand the device back at known points.

So for window 0 only, I call RebuildLostPresenter before taking the screen lock. It returns at once unless a device exists and PlatGpuPresentsFrames holds. It rebuilds only when the device tests as not reset. It runs outside the lock because a failed rebuild shows its box. At the end of PresentWindow I call PlatGpuLeaveThread, and StartDirect3D does the same, so the next thread can take the context.

I still need to check that the early-return paths inside the lock also reach the leave call. Tests should pin down three things: a lost device rebuilt before a frame is shown, presentation from a second thread after start-up, and no rebuild on other backends.